When the application runs, the main form always comes up in the plain normal state. A program needs to be able to start it minimised or maximised instead. By default it should use the state the program was launched with, rather than always normal.

Today Run takes forms_.front() and calls show() on it, as long as there is a form and the application has not been terminated. Nothing lets a caller pick how the window appears, so a program can't open its main form minimised or maximised. I'll keep a show state on TApplication with a getter and setter. It defaults to StartUpShowState(), which currently returns TShowState::Normal, and Run hands it to ShowInState. I prefer this to setting the state on the form after Run has shown it, which would flash a normal window first. The guard on an empty form list and on early termination stays the same.

The test needs the two-form setup that the existing Run test already uses. I'll pull that into a shared TTwoForms helper. For the normal, minimised-not-activated and maximised states, the test should check from a zero-delay timer that only the main form is visible, and that isMinimized and isMaximized match the state asked for. I still need to look at how ShowInState maps each state to Qt.